The design form can save, open and reopen recent designs, but there is no clean way to start a new design, and the last calculation is lost once the window is cleared. Starting a new design should ask first about unsaved changes, with its own wording rather than the open-design wording. It should then empty every input and result, close the secondary windows, leave no file open and keep the engineer's name. A menu command should bring back the last calculation from the settings, already calculated and not tied to any file. Opening another design over unsaved changes should also ask its own question.

The design-file tests already cover saving with a chosen path, refusing the save question, and keeping the results menu items on after a refusal. Nothing pins down what happens when the engineer wants a blank form or wants the last calculation back, and nothing shows which question is asked before opening. Each action that can drop unsaved work should ask its own question. Reusing one generic wording would tell the engineer the wrong thing about what comes next, so the tests compare the exact question text: the new-design question for the new action and the open question for opening.

The engineer starts these actions from the menu bar, so the test should go through the menu too. A direct form method would skip the wiring. I plan a small helper that walks the QAction children of the main window's menu bar and matches the text against the platform-converted UTF-8 label. It needs QMainWindow as an include. It returns null when nothing matches. Dereferencing null makes the test crash, which is blunt, but a missing item is a real failure either way.

The new-design scenario has to start from a state that is really dirty. I type a Thai engineer name to check that non-ASCII text survives. Then I enter the worked design, save it as a file, calculate, open the site sheet, change the moisture and answer "don't save". After the new-design action I check three kinds of reset. The inputs go empty: the strength, moisture and dosage boxes, no cube option and no slump selection, meaning index -1. The outputs go: the after-correction panel is empty and the details command is disabled. The secondary windows go: the site sheet either no longer exists or is hidden. The test accepts both, because closing may hide or destroy the window. The title should go back to plain "KRV1" and the design path should be empty. The engineer's name must stay, because it belongs to the person and not to the design.

Restoring the last calculation has to work after the form is cleared. That proves it reads from the settings and not from what is on screen. I record the calculated panel text before clearing. After restoring I expect the strength box to read "240" and the panel text to match the recorded one exactly, so the design comes back calculated rather than only filled in. The design path must still be empty afterwards. Otherwise a later save would quietly overwrite the file I saved earlier.

The open case is shorter. I save the worked design as a beam file, dirty it, answer "cancel" and check that openDesign returns false, with exactly one question asked, the open question. Along with the new-design check, this keeps the two wordings from being swapped or merged. It also confirms that cancelling stops the open.